The two functions that build Firebird trace configuration text, one for a single attachment and one for a whole database, each carry their own full copy of the same section template. The copies differ only in the connection_id line. Anyone adjusting the trace options, such as the plan or perf flags, the time threshold or the SQL length limit, has to remember to edit both copies, and the two can quietly drift apart. I want a single definition of the section body, so both kinds of trace always log the same things. The generated text and the refusal behaviour must not change.

Right now traceConnectionConfig and traceDatabaseConfig each hold a near-identical QStringLiteral for a "database = ..." block. Both include enabled, log_connections, log_statement_start/finish, print_plan, print_perf, time_threshold = 0 and max_sql_length = 8192. The per-connection version adds "\tconnection_id = %2\n" right after enabled, and both pass the file through similarToExact. The only real difference is that one line, so the rest is duplicated maintenance.

I plan to pull the template into a file-local helper in an anonymous namespace, traceSection(databaseFile, connectionLine). In the template, the connection_id line becomes a plain "%2" placeholder. The connection variant passes "\tconnection_id = N\n", built from the attachment id. The database variant passes an empty QString, so the placeholder disappears and the output matches today's database text. I prefer a prebuilt line over a bool or an optional id parameter because the helper then stays ignorant of what narrows the section, and a future filter line could slot in the same way. Both public functions keep their refusal checks and keep throwing db::TDbError before any text is built. The database one still validates with attachment id 1, as it does now.

One edge case needs care: multi-arg QString::arg substitutes placeholders in one pass. So a "%1" or "%2" inside the file name, or inside the connection line, is not rescanned, and the empty replacement leaves no stray marker. The database text should come out byte-identical to the current output. Tests should compare both generated strings against the exact expected text. They should cover a connection id, a database-only config with no connection_id line, and a path containing regex-special characters or a percent sign. They should also check that refused inputs still throw.